The render command draws every picture on a single thread. On a machine with many cores it leaves most of the processor idle, so long clips take far longer than they need to. Rendering should use the CPUs the process is allowed to use by default. Users also need a way to choose the thread count, for example to leave cores free or to compare timings. Whatever count is chosen, the output pictures must be exactly the same. The help text should say what the default is on the machine where it is being read.

Today the options parser knows a fixed list of value options: raw size, effect, size, mirror, seed, frames, codec and quality. Nothing in RenderOptions says how many threads to use. The help handler prints kUsage exactly as written. I will add a `--threads N` value option, parsed with the same parse_long helper the others use. It is bounded to 1 through a new kMaxThreads of 64, and anything outside that range fails with a message that names both bounds. Since the message includes kMaxThreads, I need std::to_string and therefore `<string>`. The parsed value goes into a new `threads` field. That field defaults to 0, which means "use the default".

The option has to be added to kValueOptions as well. Otherwise takes_value does not know it expects an argument, and the space-separated form `--threads 4` would break. Range checking stays in the parser. The render run turns 0 into default_thread_count() when it builds its RowPool, so the parser never has to ask the machine anything.

For the help text I want the real default shown, not a vague "number of CPUs". kUsage is a constant string, so I will put a `{cpus}` marker in it. In the help branch I copy it into a std::string and replace the marker with default_thread_count() before printing. The replace relies on the marker being present. That holds because it sits in the same literal, but anyone editing the usage text has to keep the marker in it. I am pulling in row_pool.h only for default_thread_count. Building the help string at runtime costs nothing that matters, since it only runs for -h or --help.

Elsewhere, the decoder and encoder switch to slice threads at the default count, and files get read ahead on another thread. The stdin-signal test can no longer use "sleeping" as a sign that the program is waiting for input. Tests should pin down a few things: `--threads 0` and `--threads 65` are rejected with the range message, `--threads=1` and `--threads 64` are accepted, and the rendered output is byte-identical across thread counts. A help test could check that `{cpus}` no longer appears and that a number stands in its place.